Our JSON reader and object decoder differ from peer implementations at the edges, and the header does not say what callers get. Syntax errors give an offset instead of the peers' wording. Truncated input, invalid UTF-8, lone surrogate escapes, duplicate member names, very deep nesting, numbers no double can hold, null documents, out-of-range integers and bad Base64 or time members have no defined outcome. Their results and messages should match peers, and the header should document them.

Today the contract for ParseFirst covers only three cases: empty input gives "unexpected end of JSON input", syntax errors name the offset, and numbers are kept exactly. ObjectDecoder documents unknown fields, wrong types, JSON null and non-object values. Peers compare error text, so an offset-based message will not match theirs. Undefined handling of bad strings, duplicates or nesting also means we may accept or reject different documents than they do.

I want to pin the peer behaviour down in the header. Truncated input gets the same end-of-input message as empty input. Syntax errors use the "invalid character 'x' looking for beginning of value" form and carry the kind "json-syntax". Invalid UTF-8 and unpaired surrogates read as U+FFFD, probably through the new UTF-8 helpers in the text module. The last duplicate member wins. Nesting deeper than 64 is refused as "exceeded max depth". A number no double can hold is an error. In the decoder, a null document decodes to nothing. An integer field given a fraction, an exponent or an out-of-range value reports "number 1.5" as the kind. Bytes and Time members pass on their parser's message, and the first error in document order wins. I also include <span>, probably for declarations elsewhere in this header.

Tests should check each message verbatim. Depth 64 must pass and 65 must fail. They should also cover a lone surrogate escape, a duplicate key, 1e400, "1.5" into an int field, the byte index in a Base64 error, and that the earlier of two bad members is the one reported.